When the service no longer knows a node, it answers an action on that node with an error, and nothing checks what the client then reports. Renaming, moving, listing or deleting a node the service has dropped should finish with an error that reflects the service's answer, not a generic or missing one. The local cache should also stay consistent: a failed rename, move or listing leaves the node cached, while a delete the service answers with "not found" removes it. Separately, the repeated seed-then-load setup at the start of each action test should become a single step.

Every test in this fixture starts the same way. It builds one or two CloudClient objects, calls seedAccount on the first and then loadAccount on each. The two-client tests write three lines for this: seed a, load a, load b. The pattern is correct but repeated everywhere, and the new test I want would repeat it again. The fake server already tells me whether the account exists, because cloud.rootIds() is empty until something seeds it. So I can fold the setup into one fixture helper, start(client): it seeds when rootIds() is empty, then loads. The first client seeds and any later client only loads, which is exactly what the hand-written sequences do.

I prefer that to keeping separate helpers for one client and for two, or to seeding in SetUp. Some tests, such as the one that loads the account from its cache file, probably depend on controlling when and how a client comes up, so seeding in SetUp could disturb them. A helper keyed on the server's state keeps each test's order of events intact and only removes the boilerplate. For the tests I convert, the order does not change: a is started before b, so a still does the seeding.

The real gap is error reporting. The existing tests cover garbled nodes, parent loops, trees added in one list, and the normal node operations reaching another device. None covers the service refusing an action because the node is gone. I want to pin down the code each action ends with and whether the node survives in the cache, because those two facts are what a caller sees.

I'll write it as a table of cases run in a loop, each under a SCOPED_TRACE with the case name so a failure names the action. Each case adds its own fresh node under the drive, named after the case, asserts the add returned a nonzero id, and then tells the fake service to forget it with cloud.dropNode. The fake service probably needs that method, and I still need to check how the real client maps the server's refusal onto the action's error. Rename sets nodeId2 and text5, and should get kNotFound with the node still cached. Move sets nodeId2 and nodeId3 to a shared target folder I add once before the loop, and expects the same result. A listing via GET_CHILDREN on nodeId3 should end with kUnknownError: the service returns an empty listing instead of a clear refusal, and the node stays cached. Delete should get kNotFound, and here the node should leave the cache, since the service confirms it no longer exists.

Edge cases. Giving each case its own node keeps a delete or a cache eviction from leaking into the next case. The move target must stay known to the service, or the error could come from the target instead of the moved node. The error check streams getErrorName so a wrong code is readable in the failure output. The cache check goes through the existing cached helper, which calls getNodeById, and compares against nullptr.

Last, I convert the remaining tests to start. Their assertions stay as they are. Only their opening setup lines get shorter, so any behavioural difference would show up as a setup failure rather than a change in what they check.